When results are consumed in order from the parallel worker pool, the caller takes each finished result far faster than the workers produce them. As a result, once it catches up it goes back to sleep and is woken again for nearly every single item. Each wake-up costs about as much as hashing a small file, so for many small inputs the hand-overs eat into throughput. Once the caller has caught up, it should be woken rarely, ideally once per group of finished results rather than once per item.

Right now `ordered_work` has the caller wait on the slot of the next item to take. It sets `waiting_for` to that index and sleeps on `done_cv` with a 100 ms timeout. A worker that finishes item `i` calls `notify_one` only if `waiting_for == i`. The caller drains results much faster than workers produce them, so it catches up almost at once. After that it sleeps, wakes for exactly one result, takes it, and sleeps again. That gives one hand-over per item, which is the cost the header comment says it wants to avoid.

I'll have the caller ask for a run of items rather than one. Alongside `waiting_for` it records `waiting_until`, set to `i + batch - 1` and clamped to `count - 1`. `batch` is a quarter of the window, with a minimum of 1. A worker finishing some item in `[waiting_for, waiting_until]` scans those slots and notifies only if every one is done. Because the batch is a quarter of the window, every item in the range lies within item `i`'s window. Workers therefore claim them without the caller first freeing slots, and the caller cannot deadlock waiting for something no one will start. Slot indices `k % window` stay distinct across the range for the same reason.

Edge cases: near the end the clamp keeps `waiting_until` below `count`. The `waiting_for != count` guard keeps a stale `waiting_until` from mattering when nobody waits. The existing 100 ms timeout still recovers from any missed notify, and interrupts are still checked after each wait. The scan happens under the lock, but it is at most `batch` slots long. A test should check that every result is still delivered in order, including when `count` is smaller than the batch and when the window is 1. I'll also update the header comment.